The panel's exchange logic (key repeat, reply timing, received-text display and port handling) is tangled into the window. It should move into a separately owned exchange engine so it can be reasoned about and tested on its own. The window must keep its own concerns, such as the data-area open/closed state.

Form1 today keeps everything in one PanelState, m_state. That struct holds the exchange fields (RepeatCode, AwaitingReply, TxText and the rest) and also DataAreaFlag. The Ctrl+H handler sets DataAreaFlag to 1. Image1_DblClick checks it before opening to kFullHeight. Command34_Click clears it to 0. As the exchange state moves into the engine that Form1 owns, PanelState belongs to the engine, and Form1 only sees it through state() as const. The data-area flag has nothing to do with the projector exchange. It only governs window height and the Command34 caption. So it becomes a plain Form1 member, m_dataAreaFlag, and the other handlers stay as they are.

I could keep the flag in PanelState and reach it through a mutable engine accessor. That would let the window write engine state and blur the split. So I expose a read-only dataAreaFlag() instead. The tests that read state().DataAreaFlag should now read form->dataAreaFlag(). They should pin down that it starts at 0, becomes 1 after Ctrl+H, and is cleared by Command34.